The period grid lists, for each draw, its sequence number, digits, pattern, a count, whether it hit or missed, and which conditions failed. Draws can now carry an official issue number (期号), but this grid never shows it, so users cannot match a row to the real lottery period without counting rows. Show the issue number beside the sequence number, with the header 期号. Draws without an issue number should show an empty cell rather than something invented. All other columns should keep their content, each moved one place to the right.

Today the grid's columns run from the sequence number at 0 through the draw digits, the pattern such as "1xx1", the count, the 命中/失误 verdict, and finally "未通过的条件" at column 5. Nothing in it reads a draw's label, even though the net now stores a label and a date per draw. Elsewhere, labels already appear in the code table's 期号 column, in the row info line and in import messages, so this grid is the gap.

I place the label column directly after the sequence number and title it 期号, matching the code table. That shifts every later column by one, so the failing-conditions column becomes 6. Any code in the grid's model that addresses columns by number, such as the verdict or conditions columns and their widths, probably needs a look so nothing still points at the old positions. I'm not going to fall back to the sequence number or "第N期" for an unlabelled draw. An empty cell is clearer, because the sequence number already sits in column 0.

Whether to hide the column entirely when no draw has a label, as the code table view does, is something I still need to decide against how the grid is built. The test I'm updating covers the labelled case. In that case the column has to be there and has to hold the text for labelled draws and nothing for unlabelled ones. Mixing the two in one table is the edge case worth covering.

In the existing test with two draws and two binds, I give only the second draw the label 2026150 and leave the date empty. I then check that header 1 reads 期号 and header 6 reads 未通过的条件. Row 0 gets an empty label cell, and row 1 shows 2026150. All the earlier values must still appear one column to the right: the digits, "1xx1"/"3xx1", the counts 1/2, 命中/失误 and both condition strings.